The find, list and edit dialogs each carry their own copy of the Visual on/off logic: suspend a dataset's notifications, later resume them and redraw its controls. The copies are drifting apart. I want one shared behaviour that every dialog uses, with each dialog's current behaviour kept.

Today TBASEFindDG::setVisual and TBASEListDG::setVisual hold the same code. On false they remember the dataset in a QPointer m_suspended and disable its controls. On true they re-enable it and call RefreshDataControls if controls are no longer disabled. Each destructor re-enables a dataset that is still suspended. TBaseEditDG works on taData directly and does not remember it. After a refresh the list dialog also runs dsListStateChange, and the edit dialog runs dsDataDataChange.

I'll move the flag, the remembered dataset and the destructor's resume into one non-copyable class in the data-controls header. Its set returns true only when it actually redraws, so each dialog can hang its own follow-up on that. The find dialog ignores the result. Visual() reads value(). The edit dialog's destructor still enables taData when Visual is false, and that needs a look now that the switch resumes its own dataset when it goes away. Tests should cover: a repeated value does nothing, a deleted dataset is skipped, nested disables suppress the redraw, and destroying a dialog while it is off resumes the dataset.